Today the layout engine's request check only rejects non-positive sheet and piece sides. It accepts absurdly large sides, negative or huge bleed, gutter and margins, and any job figures. The engine needs one complete check with upper bounds so that every job figure stays exact in 64-bit integers. The JSON reader, the command-line program and the planner page should all rely on it. Callers also need a shared way to get a rectangle's area and to round ratios and money the way the answer writes them.

Validate in plan.cc currently tests only that the four sides of sheet and piece are greater than zero. Nothing caps them, and bleed, gutter and margins are never looked at, although Plan folds them straight into the packing problem. Quantity, overs, makeready, the parent sheet, grammage and price are not checked at all. Products of those figures can overflow 64 bits. I could bound things inside each caller, in the JSON reader and the page, but then the limits would drift. Instead I am making Validate the single check and exposing the bounds in the header: kMaxSide at 100000 mm, kMaxSpacing at 1000 mm, kMaxTimeLimitMs, kMaxQuantity and kMaxMakeready. That way error text and the readers agree. I am also moving Area and RoundTo here so the page and the answer round identically.

The edge cases are a side of exactly 0 (rejected) and exactly kMaxSide (accepted). A negative spacing is rejected while zero is allowed. NaN overs, grammage or price must fail, so those comparisons are written as negated ranges. A price per tonne needs a grammage. Tests should pin each boundary and each field name in the error.